The folder tree, the phone list and the local list do not support drag and drop between them, and the tree has no context menu. Users want to move files between phone and computer by dragging rows across the window. They also want to right-click a folder in the tree and send that whole folder to the phone's current folder, without walking through it file by file.

Right now BuildLayout creates TV as a plain QTreeWidget and turns its context menu off with Qt::NoContextMenu. The two report lists derive from QTreeWidget directly, so none of the three views has a shared place to start or accept drags. I want them all to share one tree-widget base, DragDropTree. TV becomes a DragDropTree and ReportListView derives from it too. Then the drag handling can live in one class instead of being repeated per view. After building the keys, the constructor calls a new BuildDragDrop step, which probably lives in MainFormDragDrop.cpp with the rest of the drag code. It runs before ConnectLocalBrowser, so the views are wired before the local browser starts filling them.

For the tree menu I switch TV to Qt::CustomContextMenu. ConnectControls then routes customContextMenuRequested to TVContextPopup, which shows TreePopupMenu and its Upload folder action. That action starts disabled and runs through RunPhoneCommand. Tests should check a few things. TV accepts drops, and rows dragged from the phone list carry the window's DragOrigin. Right-clicking the tree shows the menu, and Upload folder is enabled only when the phone is connected.